The fake serial port used by the tests has grown beyond what the suite needs. Besides feeding bytes, recording writes and scripting write failures and device loss, it carries an auto-responder, scripted open results, remembered line settings, a way to clear recorded writes and a pending-delivery count. Each extra hook is behaviour the fake must keep right, and its header comments describe more than the tests rely on. I want the fake trimmed to the small surface the remaining tests actually use, so it stays easy to read and trust.

Today FakeSerialPort::Open counts the call, stores the settings in lastSettings_, and returns a result queued by failNextOpen if one is set and not ok. Only after that does it return OpenFailed when the port is already open, and otherwise Ok. WriteFrame records the frame and then calls responder_ when one is set. There are also clearWritten, pendingDelivery and lastSettings accessors. The tests that lean on these hooks seem to be a few startup and device-link cases: a language selector test, closing while connected, and a pty hangup case. Those are probably being dropped or reworked in the same change, so the hooks lose their callers.

I am removing the hooks outright rather than keeping them "just in case". Open then reduces to counting, refusing a second open with OpenFailed, and otherwise succeeding, and its comment has to say exactly that. WriteFrame keeps its failWrites_ check and its recording. The functional and optional includes can go with the Responder type and nextOpen_. The delivery-chunk logic, openCount, closeCount and simulateDeviceLost stay as they are. Before I finish I still need to grep the whole tree for setAutoResponder, failNextOpen, clearWritten, pendingDelivery and lastSettings, so no other test breaks at build time.

The same tidy-up removes the Frame and WriteFile helpers that are copied into more than one test file. I will move them into one shared support header and switch the callers over. The device-link tests that feed whole frames, byte-by-byte frames and mixed commands should pass unchanged, since they only use feedReceived and setDeliveryChunk. Opening an already-open fake must still report OpenFailed.